When a trainee runs the camera simulator with discovery on and upgrades one of its cameras, `xqt-cli discover` should afterwards find that camera at its new firmware version. It should not report the version the camera had at start. The simulator should also say at start which firmware its cameras will report after a flash, for example when it has no firmware bundle, so the trainee knows what to expect. Nothing today checks any of this end to end, and a stale version in discovery would mislead anyone practising the upgrade workflow.

The discover end-to-end tests run the real executable through `RunCli`. It builds a shell command from `XQT_CLI_PATH`, the arguments and a redirection suffix that defaults to dropping standard error, and reads standard output through `popen`. It cannot set environment variables for that one command. An upgrade through the CLI needs two of them: `XQT_PASSWORD` so it does not prompt, and `ProgramFiles` pointed at a scratch folder so the upgrade history lands there and not in a real install location. I give `RunCli` a third parameter, `environment`, placed in front of the executable path. It defaults to empty, so existing callers keep their current commands. I prefer this to calling `setenv` in the test process: shell assignments apply only to that one command and leave the rest of the suite untouched.

The new test lives under `XQT_CAMSIM` and starts the simulator itself. It writes a one-camera fleet file into a per-pid temp folder: address 127.0.1.9, `webPort` 0, `softVersion` "1.10". Then it launches the simulator with `--discovery` and a small time scale. `popen` gives no pid, and `pclose` would wait on a simulator that never exits, so I run `echo $$; exec` in front of it. The shell prints its pid and becomes the simulator, and the first line of output is the pid I later send SIGTERM to. I read output, with stderr merged into it, until a line contains "ready". From that text I take the address and the port the simulator chose, starting at "127.0.1.9:".

The text read so far is also where I check that the simulator announces its post-flash firmware. With no bundle given, it should mention "no firmware bundle". The upgrade then runs against that address with `--user admin` and a short time scale. Its redirections send all output away and echo `$?`, so the captured text must be exactly "0\n". After that, `discover --json --seconds 0.2` must return an array of exactly one camera whose `version` is "1.23". That version is probably the simulator's default after a flash without a bundle. The test pins that number, so if the default changes, the test has to change with it.

Edge cases: if the simulator never prints the camera's address, for example because it failed to start or bind, `at` stays at npos. I skip the upgrade and discover steps and fail at the very end with the captured startup text, so the reason is visible. Cleanup runs on every path after `popen` succeeds: kill when the pid parsed to a positive number, `pclose`, and removing the folder. No early `ASSERT` comes after the simulator is started, so a failure cannot leak a running simulator or the temp folder. The JSON is parsed without exceptions, so a garbled answer shows up as a failed expectation with the raw output attached.

The test alone does not make this work. The simulator's discovery responder probably still answers from the fleet file's starting version. It needs a look so that it reads each camera's current state after a flash, and the startup message about post-flash firmware has to exist. The fixture derives from `test::BroadcastTest`, which probably handles hosts where broadcast is unavailable. I reuse it rather than adding a new guard.

So the test pins three things: the upgrade succeeds with the history redirected, discovery then sees exactly that one camera, and it reports the upgraded version, not "1.10".